The budget code spells its Chinese domain vocabulary as string literals over and over, in many files. This covers material classes, material and equipment sources, and the machine/instrument fee kinds. A single misspelled or drifting copy silently breaks a comparison or a lookup, and no compiler catches it. We want each of these terms to have one authoritative spelling that every file uses. Behaviour and the text users see must stay exactly the same.

In this editor file, several functions carry their own copies of the terms. twinOfSource and sourceOfTable both spell "引进不需安装设备" inline to map to and from B4Y_BX. classList returns the seven material classes as literals, sourceList returns the seven sources, and machineKindList returns "机械费" and "仪表费". The same strings also appear elsewhere: the fee-line generator keeps local kOwn/kOwner/kInstall/kNoInstall copies, the deletion mapping has its own source-to-table list, and the machine/instrument rebuild loop has its own pair. If one copy disagrees with another, a row's 来源 or 类别 no longer matches, and the row drops out of a table with no error.

I'll pull the terms into one shared budget header of named constants and point each user at it. In this file that means including the header and swapping the literals for kImportedUninstalledEquipment, kOpticalCable through kEquipment, kBoughtMaterials through kImportedEquipment, and kMachineFee/kInstrumentFee. A dedicated header beats promoting one file's anonymous-namespace constants, because several unrelated files need the same names. The other files move over at the same time: the fee generator, the deletion table, addDetailRow, the library view, the rebuild loop, and the settings defaults.

The order of the lists matters. The combo boxes rely on it, and the fee generator indexes the first six classes by position. So each list must keep its current sequence. A test should check that classList, sourceList and machineKindList return exactly their current strings in their current order. It should also check that twinOfSource and sourceOfTable still round-trip B4Y_BX and still agree with sourceTable for the other sources.